Loading files should not write into a series list the caller must prepare, and callers should not have to pass hooks they never use. Every caller, tests and CLI alike, builds an empty SeriesList and passes empty hooks. Loading should hand back both the stats and the assembled series.

Today loadFiles takes a SeriesList by reference along with SeriesHooks and a LoadUi. When it finds at least one image, it replaces the list through assembleSeries. It also wraps the caller's hooks so that the assembled callback fills stats.series and writes the "готово" log line. When there are no images it leaves the list untouched. Every caller shown passes an empty list and empty hooks. That makes the out-parameter and the hook plumbing noise, and it ties loading to how the viewer updates its series.

My plan is to return a result that holds the stats and a series list, which is empty when nothing was readable. assembleSeries would then be called without hooks, and stats.series would be taken from the size of the returned list. The log line would use stats.images and stats.series, where it now uses the values passed to the callback. I need to check whether assembleSeries has an overload that returns a list and takes no hooks. The viewer's own call site, which probably relies on hooks, also needs a look.

Each call site changes to the new form. In this test I only need `.stats`. The CLI commands render and stl would share a small helper that loads with recordRecent switched off. The tests should keep checking that the image count and the extract log line are unchanged.